The log archive is written in pieces. When a log's download begins, its counter is raised and a section naming the .bin is written before any data has arrived. Last is written later, on its own. A download that breaks off therefore leaves the archive listing a .bin that may be missing or partial. A transfer that ends early never moves Last, so the next pass fetches the same records again, and they end up in two listed files. What is wanted: a log's download is recorded all at once, only after its .bin and CSV are saved under their names. That way no record appears in two listed .bin files, and a failed write leaves the archive as it was.

Right now `BeginLogDownload` reads the counter and Last and rejects damaged numbers. It then makes three separate ini writes: the raised counter, the File Name and the Downloaded stamp of the new `<log>_<k>` section. `WriteLast` is a fourth write, made later from the machine's `Scrivi_Last`. The archive therefore claims a download before the download exists. If any write after the first fails, the file is left half-updated. The machine's own comment says only a normal end moves Last, which accepts that records come twice. The requirement I am adding to the header comment rules that out.

I am splitting the work into two calls. One is a const read of what the archive holds for a log, used before a transfer to learn where to ask from. The other records the finished download in a single write: the counter plus one, Last when one was reached, and the file name and stamp. It returns the numbers from before the update, as `BeginLogDownload` did, and returns nothing if a number is damaged or the write fails. That single write needs an ini call that writes several values and either succeeds or leaves the file as it was. I still need to check that the ini wrapper offers such a call. I am making Last optional rather than reusing the old value, so a download that reached no record leaves Last alone. The machine will probably work out where an early-ended transfer stopped, and it can report nothing.

With the files placed under their names before recording, `CreateEmptyFile` probably has no callers left, so I am dropping it along with its test. Its callers still need a look. `Chiudi_File_Dwl` should discard a log in hand. In the tests, the new-archive case should record with a Last and then with none, and expect Count 1 with Last unchanged. A test should also pin down that a failed write leaves the file unchanged.